In the car comparison window, a present tax commitment typed over by hand does not reliably survive switching away and back. It should be kept with the comparison inputs and shown again on the next activation, until a comparison actually works out a new figure. It must not go into the saved calculation file, and opening a saved calculation must leave it alone. The taxes typed over below the company car and own car should store nothing. Running a comparison must never change the travel state that the car allowance window shows.

As far as I can tell, `state.carComparison.presentTaxCommitment` only gets a value when a comparison runs, as in the worked example where it ends up at 7245. A figure typed into silgEdit2 is therefore probably lost on `activate()`, because activation redraws from shared state. I'm making the typed value the stored value: an edit to silgEdit2 writes straight into `presentTaxCommitment`, and activation shows it as it shows every other stored input. A later comparison overwrites it with its result. I'm not adding a store for silgEdit6 or the other taxes below the two cars. Those stay display-only and keep whatever text is typed in them.

There are edge cases. Clicking `cmdCalculate` without a present taxable income compares nothing, so the typed 5000 must remain in state and on screen. The saved record (`inputRecord()`) should not gain a "present_tax" key, since it is a record of comparison inputs and not of results. So `openInputs()` must not zero the stored figure or redraw silgEdit2 from a default. I still need to check how `openInputs` fills state, because a wholesale reset of `carComparison` would wipe the figure. Separately, the own car used by the comparison must stay in `carComparison.car` and never spill into `state.travel`. I should confirm the calculation path doesn't reuse the travel engine's state as scratch space.

For tests, I'm extending the worked comparison to assert that `state.travel` still equals a default `TravelState` after the run. I'm also adding a test that covers the whole sequence. It types 5000 and 123, calculates with no income, reactivates and sees both values. It saves and checks the record has no present_tax key. It reopens and still sees 5000. Finally it enters an income of 100000, calculates, and sees 7245 both on screen and in state.